With the extended angle range on (two turns either side), the phase plane's automatic scale should widen with it. A rotor that turns over should stay within the plane and fill it, not run off the edge. This needs to hold in every program's phase view, the Lenvar one included.

Lenvar's view tests already cover the phase labels at rest. There is no check yet that the automatic scale follows the extended angle range. The concern is probably that the scale is sized for the ordinary angle range. If so, a rotor turning over with Extended_Angle set and Wrap_Limit at 2π would leave the plane before it wraps. The other programs' phase tests are getting the same check. I'll use the shared program_tests helper, Expect_Turns_Within_The_Extended_Plane, so Lenvar is judged by the same rule and not by a check of its own.

The test sets a velocity of 2.2 with no friction, so the rotor turns over, and Settings is called with its trailing arguments 1 and false. Then it switches on the extended range with Wrap_Limit at 2π, builds a Phase_Probe, sets Form_Code to "St" and shows it. I'll run it for 12 × Rows_Per_Period rows, which is probably enough for several turns. The test should pin down that the trajectory stays inside the plane and fills it. Whatever code scales the Lenvar plane probably still needs a look so that it honours the extended range.